The source finds the virtual manager only by the 64-bit file name TWAINDSM.dll. In a 32-bit build the virtual manager goes by a different name, so the source never reads the settings and texts that tests set there. Those settings are then lost each time the manager unloads the source at MSG_CLOSEDS. The source should find the virtual manager's settings at either width.

Today readSettingsFromVirtualManager calls GetModuleHandleA("TWAINDSM.dll") and returns early when that module is not loaded. That name only matches the 64-bit layout. A 32-bit library binds Twain_32.dll from the Windows folder, and in a 32-bit prefix that is probably where the virtual manager sits. So the lookup fails and the source silently keeps its own settings. I want one width-aware name for the virtual manager's file, kept in a small shared header the source can include. I would rather not hard-code a second string here or depend on the test-side prefix layout.

With the width-specific name, a manager that is not the virtual one can share that file name, for example Wine's own twain_32. The code after the handle check must then cope with finding no controls there. I need to look at that path, and I will update the comment to say so. Tests should pin down two things. At both widths, settings set through the virtual manager survive MSG_CLOSEDS. Under Wine's manager, the source keeps its own settings.